The script driver can click a skinned bar menu and pick an item, but it cannot leave a menu open, photograph the window together with its open menus, or scroll a grid to a set position. That blocks screenshot comparisons of skinned drop-down menus, submenus, the system menu and scrolled grids, so these steps are wanted.

Today barMenu presses the skinned bar button whose caption matches and checks that its drop-down opened. It then either hides the menu again or activates the named item with Return. Nothing leaves a menu on screen, so a capture can never show one. I'm declaring openMenu, shotMenus and scroll beside barMenu and documenting their script forms in the comment block. The new steps also need entries in the verb table in play. Rather than copying the button search, I'll pull it into a helper that returns the open QMenu, or null when the button is disabled or has no menu. barMenu and openMenu can then share it.

Some edge cases need care. The optional item name must open that item's submenu, not trigger it. "system" means the skinned system menu at the icon. A normal window grab probably leaves out popup menus, so shotMenus has to paint them into one image, likely with QPainter, and then close them. scroll sets the vertical bar of a scroll area to a percentage of its range. Tests should pin down that the menu and submenu stay visible after open-menu, are gone after shot-menus, and that scroll lands at the right value.